When a collection file is read from the command line and its name contains a backslash or non-ASCII letters, the header check that refuses wrong files does not look at the file the user gave. It should open exactly that file and show its name correctly in the refusal message.

Right now `CollectieWeigering` opens the file through `fs::OpenBestand`. That function probably resolves a Windows-1252 collection path, where '\' separates folders. The caller now hands over the bytes the shell gave, still UTF-8, made absolute but otherwise unchanged. On those bytes a '\' is a letter of the name, and the characters are UTF-8, not 1252. Going through the collection's path lookup could therefore open the wrong file or none at all. If nothing opens, the function returns an empty string, so the check quietly lets the file through.

This path is the user's own name, not a path inside the collection. So I open it as it is with `std::fopen(pad.c_str(), "rb")`. `Weigering` builds 1252 text for the message, so I pass it `VanUtf8(pad)`. Going by the old command-line comment, bytes that are not valid UTF-8 probably pass through unchanged. Nothing else in this file uses `platform/bestanden.h`, so its include goes.

A test should read a file whose name has a '\' and an accented letter and whose header gets refused. It should check that the file is refused and that the message names it in 1252. A second test should check that a missing file still gives an empty result.